Reading a surface columns blob through join_columns_blob always copies the value column out of the frame into the join. That copy is wasted when one job joins alone and the host writes the column into its own bytes anyway. The host should be able to leave the values in the frame and write them out directly, getting the same column the copying read produces.

Today join_columns_blob calls read_surface_result with only the default read limits. It takes the SurfaceResultColumns out of the result and wraps it as the single "columns" JoinJob, so the value column always lands in the join's own storage. With one job, that column is already the join's column unchanged, so it could stay in the frame until the host writes it. To allow this I add a defaulted values_in_place flag, which leaves every existing caller as it is. I also add an optional FrameValueColumn member to ColumnsBlobRead. When the flag is set, read_surface_result gets a pointer to that member. When it is not set, the pointer is null. That is why out has to be built before the read. It also means the header needs surface_frame_route.h.

In the in-place case the join's values are an empty column, and the comment should say so. Tests should pin down the following. Both reads succeed or fail together. The dtype of the in-frame column matches the dtype of the copied values. The join's own values hold no cells when the column stays in the frame. Writing the frame column with write_frame_values gives the copied column's bytes exactly, for every dtype, including NaN cells and cells whose i16 bit is clear.